The Parameter page and the Advanced Parameter page each build the same two-button block beneath their fields. Each block has a Download button and a Reset button, each with a note label beside it, laid out in a small grid. The code for this is copied almost line for line between the two pages, including a private helper that makes the buttons. A change to spacing, button size or caption handling now has to be made twice and can drift. The two pages should share one construction of this block, and each page should keep exactly its current look, object names, captions and behaviour.

Today each page's buildButtons creates a QWidget box with a QGridLayout. The grid has margins 4,0,4,0, horizontal spacing 14 and vertical spacing 8. A local actionButton helper makes each QPushButton with an object name and a minimum size of 150 by 28. Two NoteLabels sit in column 1, which gets stretch 1. The pages differ in only two ways. First, the object names and note keys differ. Second, the Parameter page registers button captions by object name, while the Advanced page registers them with Captions().Add under the Parameter page's keys, because the string table has no captions of its own for the advanced buttons.

I want one builder in the shared parameter-control code, next to NoteLabel and RunParamDownload. It takes the parent, the TCaptionKeys and, for each row, an object name, a caption key and a note key. It returns the box and both buttons, so each page can keep assigning m_btnDownload and m_btnReset and wiring its own clicked handlers. The builder always calls captions.Add with an explicit key. That covers both pages: the Parameter page simply passes its object name as the key, which should probably match its old AddByName registration. The shared file then needs QPushButton included, and the header needs a forward declaration. Both copies of actionButton go away.

Wiring the clicks inside the builder is tempting, but the handlers differ: reset runs under RunUserAction and download does not. So I leave the connects in each page. Row order matters: download stays in row 0 and reset in row 1. A test should check, for both pages, that the buttons keep their object names, minimum size and caption texts after ApplyLanguage, and that the notes keep their texts.